When the order entry screen cannot encipher an order, because the session it was given has no keys, the order must not go to the server unenciphered. Today nothing stops that, and the user is not told that anything went wrong. The wanted behaviour is that the user confirms as usual, then sees an error message whose text starts with "ERROR:", and no order reaches the server. The entered quantity should stay in its field so the user can try again. This needs a regression test that runs against each screen module.

The fixture's `Open()` loads the screen module and calls its `MainDlg` export. It always passes the fixture's own `encrypt` member as the session. That member is presumably set up with working keys, so every existing test runs on the happy path. No test can hand a screen a session that fails to encipher, and so nothing pins what happens then. The send path in the screens probably ignores a failed enciphering result and writes the packet anyway. That part still needs a look in the screen sources and is fixed there, not here.

I plan to give `Open()` an optional `EE_Encrypt*` that defaults to null. When it is null, the call falls back to `&encrypt`, so every existing caller behaves exactly as before. I prefer this to swapping out or clearing the fixture member for one test. That would be shared state the teardown and other helpers may rely on, and a local default-constructed `EE_Encrypt withoutKeys` states the precondition plainly at the call site. I still need to check that a default-constructed `EE_Encrypt` really has no keys and makes enciphering fail, not crash.

The new test opens the screen with that session and records `server.logSize()` as a mark. It then fills in password, quantity and price and taps confirm. It answers the first message box, probably the usual confirmation, and expects a second box whose text starts with "ERROR:". I check only the prefix, because the exact wording is for the screen to decide. After dismissing that box, a short 50 ms sleep gives any stray send time to arrive. The test then asserts `Orders(mark)` is zero, so a late write is still caught. It also asserts the quantity field still reads "10", which matches how the existing short-reply test checks that a failed order does not wipe the form.